velnar-console passes whatever it is given straight on. A dialled number containing ';' or control characters can add keys to the text sent to the server. An overlong password is not caught. Odd ports such as 0, 70000 or letters are not handled cleanly. A password file or settings file that is a FIFO or a directory can make the program stall or misbehave. The wanted behaviour: bad numbers and passwords are refused with a clear message and no call is placed, bad ports end in the normal connect failure, and non-regular files are reported and set aside.

Today the console tests check usage errors (exit 2 with the "Try 'velnar-console --help'" hint) and normal calls against a scripted server, but nothing checks input that is malformed or hostile. From the symptoms, the number given to --call probably goes into the NEW request text unchecked. A ';' in the number then reads as a key separator, so "600;username=mallory;formats=0" would override the username and formats the console itself sets. The password file and the settings file are probably opened with a plain stream. On a FIFO with no writer, that open blocks forever. On a directory, the result is undefined.

I want the checks in the console itself, before anything reaches the IAX layer. The text format has no escaping, so rejecting a bad number is more honest than trying to quote it. A number with ';', '=' or any control character such as a tab gets "velnar-console: invalid number" and exit 1. A password longer than 79 characters gets its own message saying so. The 79 is probably the size of the fixed field the IAX side stores it in. That makes it a runtime failure with exit 1, not a usage error. A password with punctuation, like "p@ss:/%;=", has to stay allowed, because it is read from a file and is not put into the key text the way the number is. So the settings test uses exactly that password and still expects a successful call with the plain "exten=600;dnid=600;username=alice;formats=2;version=1;" text.

For ports I do not want a new error path. Port 0, 70000 and "pbx" should all fall into the existing connect failure. The user then sees the same "Calling...", "Cannot connect- bad server name? ", "Hanging up...", "Ready" lines and exit 1. What matters is that the port is parsed strictly, not wrapped or defaulted, so 70000 never turns into some other real port.

For files, I check with stat before opening and refuse anything that is not a regular file. A password file that fails this is a usage problem, so it exits 2 and mentions "not a regular file". The settings file, VOIP.set in the working directory, is different. It is optional, so a FIFO there is reported once as "velnar: cannot read VOIP.set: not a regular file" and the run goes on with defaults. The "once" part needs care. If the settings are loaded from more than one place, the warning has to be said only the first time. The console's own generic "velnar-console: cannot read" message must not appear as well.

In the tests, one table-driven case runs each refusal in a fresh QTemporaryDir. Each directory holds a FIFO made with mkfifo, which means including sys/stat.h, plus a password file. The arguments use "%p" for the password path. Every case asserts the exit code, the exact output lines, a substring of stderr, and that the server saw zero offered calls. That last assertion is what proves nothing leaked through. ConsoleRun is given a third argument of 1, probably a short time limit, so a stall shows up as a failure rather than a hang.

Other code has to change with the tests. The scripted server needs to report CallsOffered, if it does not already, alongside LastNewText, and that still needs a look. The validation itself belongs in the console's argument handling and in whatever reads the settings file.